Windows that reopen from stored geometry can come back wider or taller than the screen, for example after something had widened them before they were saved. Such a window opens partly off the screen. Stored splitter pane sizes can also be lost when the window is still smaller than it will end up. Restored windows should fit on their screen and panes should keep the sizes they were given.

Today `TFormPlacement::OnScreen` returns the rectangle as it is when the best screen's available area contains it. Otherwise it only moves the rectangle: the left and top are clamped so the rectangle lies whole on the area where it can. A rectangle larger than the area keeps its size and ends up at the area's top-left corner, so part of it is still off screen. A stored rectangle from a window that something had widened therefore reopens too big. I bound the size to the area's size before clamping. The clamping then always succeeds, and a rectangle that already fits is not changed.

In the splitter code, `applyExtent` calls `setSizes` and returns true straight away. Its caller treats true as "the pane has its extent". A QSplitter can refuse the size, though, when the window is still small and the other panes would get too little room. The stored extent is then dropped. I return whether `splitter->sizes()` at the pane's index now equals the wanted value, so a later layout tries again. I probably need to check that the caller really does retry on false and that it stops once the user moves the splitter. Tests should cover two things: an oversized rectangle comes back within the area and whole on it, and an extent applied to a narrow window gets applied once the window grows.